The main-window tests look up components by object name, but the request panels inside the window reuse some of the same names as the window's own components. A lookup by name can therefore land on a widget inside a request panel instead of the window's own one. The name/caption check and the other lookups then test the wrong widget, and they pass or fail depending on widget order rather than on the window itself. Lookups should always resolve to the window's own component of that name. Separately, the touched sources should follow the current formatting style.

Today the test helper `find` calls `mainForm->findChild<T *>(name)` and returns whatever Qt hands back first, warning only when nothing matches. `componentsCarryTheirNamesAndCaptions` does not even use the helper. It calls `mainForm->findChild<QWidget *>(name)` directly. Both searches are recursive, so they reach into every descendant, including the request panels. Those panels are `Frame` instances placed by `RequestSection::placePanel`, and they carry some component names that also exist on the window. When a name is shared, the result depends on the order in which Qt walks the tree. The test may then check the class and caption of a panel-internal widget and report on the wrong thing.

The cause is ambiguity, not a missing component. The fix belongs in the lookup, so I will change `find` to ask for all matches with `findChildren` and return the first candidate that has no `Frame` anywhere in its parent chain. A small helper walks `object->parent()` upward and uses `qobject_cast<const Frame *>` at each step. That needs the Frame header included in this file. If every candidate sits inside a panel, the helper keeps the existing `qWarning("no component named %s", ...)` and returns nullptr, so callers' null checks still fire as before. I will add a short comment on `find` explaining why it filters.

I could rename the clashing components instead, but the panels' names are part of their own design and other tests probably address them by those names. The Delivery tests, for instance, look views up per position by names like "jsonMemo_". Scoping the search to a known non-panel container would also work, but the window's components are spread over several containers, and the table of names here covers buttons, panels and the menu bar. Excluding anything under a `Frame` expresses "the window's own" directly, without the test having to know where each component lives.

On edge cases: the walk includes the candidate itself. A widget that is a `Frame` is treated as inside a panel and skipped. That matches intent as long as none of the window's own named components is a `Frame`, which I believe holds but should confirm against the name table. The walk stops at a null parent, so reaching the top-level form ends the loop. It would only misfire if something above `mainForm` were a `Frame`, which is probably not the case. The order among non-panel matches is still Qt's order. If the window itself had two same-named components, the first one still wins, as before.

Beyond the logic, `componentsCarryTheirNamesAndCaptions` must switch to `find(qPrintable(name))` so the data-driven rows, such as the panels "Panel1" to "Panel4" and "Panel8" to "Panel11" and the tool buttons, go through the filtered lookup. I am also reformatting this file to the wider brace style. One-line function bodies such as `cleanup` get expanded, and long initialiser lists and lambdas are rewrapped. The matching formatting applies in the other sources and tests that change alongside, like `createMainForm`, `TabSheet`'s constructor and `RequestSection::takeName`. Those edits do not alter behaviour.

The test to pin down is that each row of `componentsCarryTheirNamesAndCaptions` resolves to a widget of the expected class with the expected caption while request panels with overlapping names exist in the window. Ideally that holds after tabs have been added, so that more panels are present. It should not depend on which same-named widget Qt happens to list first.